When the network output tests hit a receiver that never reads, a blocked write has no bound of its own and the run simply hangs until CTest kills it. The test helper should be able to break such a wait, so that the test fails promptly and says clearly what waited.

Today LoopbackServer accepts connections, keeps their descriptors in m_conns and closes them only in its destructor. A client stuck writing to it, with the socket buffers full and the server never reading, can only be freed by that destructor. If the encoder's time-out logic regresses, the test never gets there and hangs. I want a method that tears every accepted connection down at once. Closing with SO_LINGER set to zero sends a reset instead of a graceful close, even with unread data pending, so the peer's blocked write gets an error right away rather than waiting on buffered bytes.

The method takes m_mutex, the same lock waitForConnections uses. It closes each open descriptor and marks it -1 rather than erasing it, so the count that waitForConnections compares against stays the same. The destructor then has to skip negative entries to avoid a double close. Tests can run the work on an async thread, wait a bounded time, call the reset if it is still running, and join. Such a test should check that the write failed within the allotted time, and that finishing the encoder afterwards does not wait again.